On a dark desktop palette, the record diagram's traces are hard to see. The level traces and the band lanes (DECT, GSM, BT, WLAN, DBAS, WBAS) use fixed colours such as dark blue, dark red and dark green. Those colours suit a light plot background, but on a dark one they almost vanish. The traces should stand out clearly whatever palette the user runs. Each trace should keep its recognisable hue so the legend and habits still match, and nothing should change for users on a light theme.

Right now CRecordDiagram::SetupSignals hands fixed Qt::GlobalColor pens to AddSignal. The four level traces take levelColours, which is blue, red, darkBlue and darkRed. The six lanes in area 1 take darkGreen, blue, darkBlue, red, cyan and magenta. None of this looks at the diagram's palette, so on a dark background darkBlue and darkRed have almost no contrast. That is the whole cause: the colours were picked for a light plot and never adjusted.

CDiagramPalette is gaining Luminance, Contrast and a Trace(colour, background) helper. Trace leaves a colour unchanged on a light background. On a dark one it lightens the colour, keeping its hue, until it reaches kTraceContrast, which is 3.0. I'll get the background from CDiagramPalette::PlotBackground(pDiagram->palette()) and pass every colour through a small local lambda that captures it. That keeps the call sites short and gives all ten signals one rule. I could swap in a second hand-picked dark-theme table, but that doubles the choices to maintain and still guesses at the actual background. Deriving the colour from measured contrast works for any palette. The light-theme result stays identical, because Trace returns the colour unchanged there.

A few edge cases matter. The palette is read once at setup, so a palette change after the signals exist probably won't recolour them. That's worth a look later, but it is out of scope here. Cyan and magenta are already fairly light, and Trace should leave them alone if they pass the threshold. The threshold pens added under bThresholds sit between these two blocks. I should check whether they build their pens from levelColours, in which case they inherit the adjusted colours, or from fixed colours that need the same treatment. The lane names stay untranslated, as the existing comment says.

The main-window tests are adding traceColoursStandOutOnADarkPalette. It should give the diagram a dark palette, run SetupSignals, and assert that every signal's pen colour has a Contrast of at least kTraceContrast against the plot background. On a light palette, the colours should still equal the original Qt colours.